The notification triggers in the preferences sheet have several problems. If I type a bad value, see the message and then fix it, the first Apply still stores nothing. Fixing one row clears the message that belongs to another row. Units read the same whatever the value, so "1 day" and "2 days" come out alike. When changing the unit lowers the value, the field keeps showing the old number. Two identical notifications, one of them mine, can be saved without any warning. I want each message to stay tied to its row. Units should read naturally after the value, the field should show what will be saved, and duplicates should be pointed out and kept from being stored.

Right now the controller keeps a single valueMessage_ and a refusedSinceApply_ flag. valueUpdated overwrites the message for whichever row was edited last and clears it whenever any value is taken. So a good value in row B wipes out the still-valid complaint about row A. The flag is only reset by Apply, which means a refusal that has already been corrected still costs the user one Apply. The unit drop-down handler holds a weak pointer to the trigger. It sets the unit and clamps the value to maximumValueForUnit, but it never touches the value field, so the field and the model disagree. The drop-down and unitSystemTextField are filled once, from nameForUnit(unit), which does not depend on the value.

I'll replace the one message with a list of per-row refusals. Each refusal holds a weak pointer to its trigger, the message text, and a seen flag. valueUpdated first drops any refusal for its own trigger (and any whose trigger has expired), then adds a new one only if the value is refused. showValueMessage builds the text from the last refusal still standing plus any duplicate warning. Apply marks every refusal as seen and returns false if at least one was unseen. The next Apply therefore stores what the fields show, and a row that was corrected no longer blocks anything. A weak pointer is better than a row index because indices shift when rows are added at the top or removed, while an expired pointer cleans itself up. After an add or a remove, showValueMessage runs again, so a removed row's refusal and a pair of alike triggers that no longer exists both disappear from the message.

For duplicates, sameTriggersMessage compares every pair by value and unit. It only reports a pair when at least one of the two is the user's, because the user cannot change two built-ins. Apply stores nothing while such a pair exists, and it shows the message so the user can see why. The test fixture's T1 probably needs a value other than 1 so that a freshly added trigger (16, 1) doesn't immediately match it.

Unit names move into showUnitNames, which uses the value-aware nameForUnit(unit, value) for both the label and the drop-down. It rebuilds the string list only when the names actually differ. Swapping the model fires notify::selected, so I keep the selected index, set a namingUnits_ guard around the model swap and the reselection, and have the handler return early while the guard is set. Otherwise renaming would look like the user picking a unit. To make this work, the handler now holds a weak pointer to the controller, finds the row with rowOfWidget, and calls unitChanged. unitChanged applies the unit, clamps the value, writes the clamped value back into the field if it changed, renames the units, and refreshes the message, since the unit change may have created or resolved a duplicate. valueUpdated also renames the units after taking or restoring a value. The Holder alias moves up so the drop-down code can use it.

The refusal text itself still uses nameForUnit(unit) without a value, so "from 1 to N minutes" stays as it is. The existing tests that check that string should keep passing.

Tests should pin down a few things. After a correction followed by Return, the message and the tooltip go away and the first Apply stores the value. If the corrected text is still sitting in the field when Apply is pressed, that Apply stores it as well. An uncorrected refusal in another row keeps its message, blocks the first Apply, and lets the second one through. Two alike triggers block Apply until one of them is changed or removed. The unit names should follow the value, and lowering the value through a unit change should update the field.